The Qt window tests and the Qt feature tests each carry their own copy of the same scaffolding: a temporary config directory, the fake vJoy log and serial-port environment, a pty-backed port list, the config window and its Qt view, device-UI wiring, teardown, and small helpers for finding controls, clicking buttons and reading the saved settings file. The copies already differ slightly. I want a single shared setup that both suites use, so a change to how the window is brought up only has to be made once.

Right now QtWindowTest::SetUp points XDG_CONFIG_HOME and FAKE_VJOY_LOG into a TempDir, fills ListedPorts with /dev/ttyS0 and the Pty path, attaches the DeviceUiLink to the QtWindowView, registers it with setDeviceUi, creates the view with the app icon, calls showAndRaise and waits until the widget is visible. TearDown clears the runtime list, detaches the link and releases the vJoy library. QtFeaturesTest does the same work, but splits it: the environment goes in SetUp, and a start(settings) method optionally writes config.ini before showing the window. Its TearDown also restores the UI language to Chinese. Both classes define identical widget(), control<T>(), settingsFile() and click() helpers and the same six members.

I'll move all of that into a QtWindowFixture base in tests/shell/qt/qt_window_fixture.h. A base class fits better than free helper functions because the members depend on each other's construction order: logic_ takes ports_, and view_ takes logic_. The fixture's SetUp only prepares the environment, and a showWindow(settings) method writes optional settings and then shows the window. QtWindowTest calls showWindow() right after the base SetUp, and QtFeaturesTest::start just forwards to it. Helpers that only one suite uses, such as chooseConnectionType, the row-cell reader, text() and cell(), stay where they are.

There are details to keep. ASSERT_TRUE inside a helper returns only from that helper, the same as in today's start(), so a window that never appears still fails the test. The shared teardown needs to decide whether to reset the UI language. Resetting it always should be harmless for the window tests, but I'll check that they don't rely on the language being left alone. The existing tests should pass unchanged, and the build may need the new header listed.